The test helpers are duplicated across test files. Two browser tests each carry their own copy of the Chromium path and the code that launches the Node status-page script, with its start timeout, 180-second wait and kill-on-timeout. Form-field parsing and encoding, the pause helper and the test client are also copied between files. I want one shared copy of each, so that a fix or a change of path happens in one place.

Right now each browser test's browse() writes its own options. It adds the page url and the "chromium" path, and this file also adds the "xapPort". It then starts node on status_page.js in KORVANE_BROWSER_DIR with the options as compact JSON, and merges stdout and stderr. It gives node 10 seconds to start, and on failure it sets output to "node did not start". It waits up to 180000 ms for the script to finish, kills it if it overruns, and reads the output. It reports success only for a normal exit with code 0. The other browser test has the identical block. I will move that into a shared BrowserScript::run(node, options, output) that also supplies the chromium option. I will also re-export kChromium through a using-declaration, because the tests still refer to it, probably for a skip check when the binary is missing.

The per-test fields (url, xapPort) stay in the callers. The shared helper must keep the exact semantics: the same timeouts, the output captured even on timeout, and false unless the process ended normally with code zero. Otherwise the failure messages change. Alongside this, the attribute, unescape and encode helpers and the Fields alias move into a shared FormFields header. pause and Client move into the WebTest header, so the hostile test no longer needs its local copies. This file now also includes BrowserScript.h and drops the QProcess and QJsonDocument includes. The existing browser tests passing unchanged is the check. No new behaviour needs a test.